When several editors start, the first one works directly in the shared scratch base and only later ones get a directory of their own. So the base fills with the first editor's fixed-name scratch files. Directories left behind by editors that crashed are never cleaned up and pile up over time. Every editor should get its own fresh, owner-only directory under the base, holding an owner-only lock file. It should disappear when the editor ends. Leftovers of editors that are gone should be removed on the next start, and a running editor's directory must never be removed.

Today `ScratchDir::acquire` makes the base private and tries the lock file directly in it. If that lock succeeds, the editor's scratch directory is the base itself. Only when the lock is held does it create an `editor-XXXXXX` directory with `QTemporaryDir`, turn auto-removal off, and try a lock there while ignoring the result. The current test pins down exactly this: the first path is canonically the base, and a reacquire after `first.reset()` gets the base back. Two things follow. The base mixes one editor's files with other editors' subdirectories. And an editor that dies leaves its `editor-` directory behind, because nothing ever looks at those again.

I want every editor to get its own `editor-` directory and none to use the base. Before making a new one, `acquire` should sweep the stale ones. A directory counts as stale when its lock can be taken with a stale lock time of 0, which means the owning process has ended. A directory without a lock file is spared for a grace period, because another editor may still be setting it up. Symlinks are skipped. The new editor's lock must actually succeed, and the lock file must be made 0600; if either fails, `acquire` should fail rather than carry on. Since the base is now only a container, the private-directory check can move to a shared helper. That helper rejects a symlink or a non-directory, requires that the current user owns the path, and treats a failed `setPermissions` as an error.

The test changes to match. The base becomes a subpath of a fresh directory, so `acquire` creates it, and the test checks that it is 0700. For each editor it checks the following: the path is not the base, its parent is the base, its name starts with `editor-`, it is 0700, and it holds exactly one `*.lock` file that is 0600. The working copies must differ. After `first.reset()` the first directory must be gone. A later `acquire` must leave the second editor's running directory in place and hand out a different one.